When extract finishes, it prints nothing that says what came of the run: how many files were written, where, and which were kept because they already existed. Damage reports also leave out the file's name. A readable closing summary on standard output is wanted, and an optional per-file list with --verbose. Standard error should show one line per problem, each naming its file.

This header declares the shared text helpers, and today it has Describe and ErrorJson, which put the file's name inside the fault line. The extract summary needs a few more pieces. Problem lines on standard error already begin with the file's name, so I need a fault description without it. That is DescribeInFile: a "block N: " prefix only when the block is non-negative, then the message. I also need Grouped for byte counts with thousands commas, Files for "1 file" versus "N files", and ShellWord so the destination or a suggested command can be pasted back into a POSIX shell.

I keep these as small free functions here rather than local to the extract code, because other commands probably want the same wording. Edge cases a test should pin down: Grouped at 0, 999, 1000 and 1234567. Files at 0, 1 and 2. ShellWord with an empty word (it must come out as ''), a plain path left bare, and a word holding a single quote, which becomes '\''.